The drawing tests no longer build. The render style's packed 32-bit word now has a new name. The column drawer globals the tests read, the light table and the texture step, have left the scene header and moved into the drawer module. The tests should compile again and keep checking the same behaviour. That behaviour is which style each set of draw tags picks, and that a picture drawn with alpha 0 or with the "none" style leaves the screen untouched. These tests are the main guard on the software drawing path.

The tests include the scene header and use `dc_colormap` and `dc_iscale` unqualified. That worked while the scene header declared them as plain globals. Those declarations now live in the drawers header, inside `swrenderer::drawerargs`. So I need to include that header and bring the two names in. I prefer `using` declarations for just those two names over qualifying every use. They keep the test bodies unchanged, so the assertions stay easy to compare with the old ones. They also match how the drawing source itself now imports the drawer state. Other drawer names, such as `dc_texturemid`, now hold texture rows as a double. This file does not bring that one in, so whether any test here relies on the old 16.16 form still needs a check. `dc_iscale` is still computed by `ToFixedRounded` into an `int32_t`, so any expectation on it should hold.

The render style union renamed `AsDWORD` to `PackedValue`. Two tests pass a legacy style through `DTA_RenderStyle` as `int(LegacyRenderStyles[...].AsDWORD)`. On the parsing side, `ParseDrawTextureTags` writes the tag value into `Style.PackedValue`. So I switch both call sites to the new name, and the same four bytes make the round trip.

The edge cases worth keeping pinned are the ones already here. A given `STYLE_Add` with alpha 0.5 must come out as `STYLE_Add` at 0.5 and not be rewritten into a translucent style. `STYLE_None` must leave the pixel at 0, as alpha 0.0 does. If either expectation shifts, it means the packing or the visibility check changed behaviour, not just a name.